Oracle error codes and message texts are scattered through the PL/SQL layer. Some are literal numbers paired with literal strings at each throw site, like 1031 with "ORA-01031: insufficient privileges", 4042, 4043, 6510, 1089 and 28. Others come from a PL/SQL-only text header whose strings need "%s" patched in by hand. Codes and texts can drift apart, and the same error is spelled differently in different places. Every error raised by the procedural statement path should take its code and message from one shared catalogue, so that what clients see stays consistent and is maintained in one place.

Right now the procedural statement's RunDefinition and ExecuteWithBinds build every error by hand. Insufficient privileges is thrown twice as SqlError(1031, ...) with the full literal text. Dropping a missing object copies texts::kObjectDoesNotExist into a std::string, finds "%s" and replaces it with the name, then throws with 4043. Granting on a missing callable hardcodes 4042 and a long literal. DropSynonym pairs 1432 with texts::kSynonymDoesNotExist, and the shutdown check pairs 1089 with texts::kShutdown. A user-defined exception that escapes becomes 6510 with the error's full text. Each site owns both the number and the string, and nothing ties them together.

That pairing is the real problem. If someone fixes a message or a code in one place, the matching half somewhere else won't follow. The manual "%s" replace also throws if the template ever loses its placeholder, because find returns npos. Other files in this change move to a common OracleTexts header, where each entry carries its own code, and to sql::OracleErrors, which builds SqlError from such an entry. This file should do the same. It will include devdb/common/OracleTexts.h and devdb/sql/OracleErrors.h in place of the PL/SQL-only texts header, and throw through OracleErrors::Make. Make takes an optional list of substitutions, which covers the object-name case without string surgery.

I considered keeping the old texts header and only adding codes next to it. But the neighbouring files, the procedural engine, the session interrupt handling and the interpreter's predefined-exception table, are all switching to OracleText entries with a .code member. A second source here would bring back exactly the drift I want to remove. For the compilation warning, which is returned as a string and not thrown, I'll wrap it as texts::Text(texts::kCompilationWarning). That keeps the empty-string versus warning return as it is.

The unhandled user exception needs care. The thrown text is still error.FullText(), because the client should see the original message chain. Only the code changes, to texts::kUnhandledUserException.code. So I keep constructing sql::SqlError directly there instead of going through Make, since Make would impose the catalogue's own message. The condition stays as it is: the exception name is non-empty and the code is 1. Predefined exceptions and other errors keep their own code.

Across files, everything that included the PL/SQL texts header must move to the shared one. The engine's shutdown, Attach and Interrupt calls should use texts::kShutdown.code. It is probably worth checking that the catalogue really defines every entry I reference: kInsufficientPrivileges, kObjectDoesNotExist with a substitution slot, kCallableDoesNotExist, kSynonymDoesNotExist, kShutdown, kCompilationWarning and kUnhandledUserException. I also need their codes to equal the old literals: 1031, 4043, 4042, 1432, 1089 and 6510.

Tests should pin down the client-visible behaviour. Creating in another schema without privilege gives code 1031 with the same text as before. Dropping a non-existent procedure gives 4043 with its name in the message. Granting on a missing callable gives 4042, and dropping a missing public synonym gives 1432. Execute after shutdown gives 1089. An unhandled user-defined exception reaches the client as 6510 with the full original text. Creating a unit with compile errors still returns the compilation warning string.